The planner equivalence tests only build projects from small fixture figures. The fast planner's pair, touching and crossing searches through their trees never run on figures of hundreds or thousands of points. We need seeded fixtures with such large figures, so we can check that the fast planner still builds the same tree as the reference scans.

The fixtures header offers families such as TextClusters, StrokesOnOutlines and Mixed, all with small figures. Mixed is probably the one the existing equivalence suite uses. None of them reaches the sizes where the fast planner switches to its tree-backed searches, so nothing checks those paths against the full scans. I'll declare three generators that take a total point budget as well as a figure count. Each figure gets 500 to 20,000 points, and together they stay within the budget. ManyPointRings gives smooth and staircase-rounded rings, some nested, touching or framed. JitteredOutlines gives closed shapes whose radius is jittered, so nearly every vertex is a corner, some with holes. CrossingOpenPaths gives random walks that cross themselves and each other, some ending on another path. These cover the cases where trees and full scans could disagree: touching vertices, dense corners, and crossings.

Taking a point budget rather than a fixed size lets the test lower the cost for open paths. The reference checks every point of every other figure for each open-figure vertex, so those runs need fewer points. For the same reason the reference's VertexTooClose needs a cheap per-axis rejection before PointDistance, and Score needs its squared distance written out inline. The test should mix these large figures with scattered small Mixed ones, sometimes in mode 2, and shard the seeds. Then it can require Difference to stay empty.